The media code that reads and writes disk images talks to the operating system directly through open, fstat, pread, pwrite, ftruncate and close. Its hardest paths therefore cannot be driven in a test: an fstat that fails, a path that turns out not to be a regular file, an interrupted read, a write that stores nothing on a full disk, or a cut of the old tail that fails on close. These file calls should go through the project's shared, replaceable system layer, as the other file code is starting to do, so that each failure can be staged. Behaviour on a real system must stay the same.

Today FileMedia_t calls the kernel directly. OpenReadOnly loops on ::open with O_RDONLY | O_CLOEXEC, checks the result with ::fstat and S_ISREG, and closes the descriptor if the check fails or CheckAbort throws. OpenForWriting opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 and gets its error code from errno or from fstat. GetSize retries fstat through m_resolver. Read and Write loop on ::pread and ::pwrite. The destructor trims the tail with ::ftruncate when m_written is set and m_writtenEnd < m_size, then closes. All of these branches depend on what the kernel returns, and no test can make the kernel fail on demand.

The project has an os::System() accessor for exactly this need. The file class, the private temp-folder code and the resource-module reader are being moved onto it at the same time, so I will route every one of these calls in this file through it: Open, FStat, Close, FTruncate, PRead and PWrite. I could instead pass a system interface into the FileMedia_t constructor, or swap out libc symbols at link time. The first would change every caller and the second would be fragile, so one process-wide seam that matches the neighbouring files is the cheaper choice. The header has to be included.

There are a few things to get right. Open on the wrapper always takes a mode, so the read-only open passes 0. That matches what the other converted call sites do. OpenForWriting reads errno straight after Open. Write checks errno == EINTR after PWrite, and GetSize probably looks at errno when it retries. So the wrapper has to leave errno exactly as the real call would, and any fake used in tests must set errno as well. The destructor is noexcept, so FTruncate and Close must not throw. A fake that throws there would end the process, which tests need to keep in mind. The ftruncate result is still thrown away on purpose, as the comment says a leftover tail is harmless.

The logic itself does not change. The S_ISREG checks, the EINVAL for a non-regular file in OpenForWriting, the close before CheckAbort rethrows, the kMaxOffset guard that throws EFBIG, and the loop that stops when a write stores nothing are all kept word for word. Only the function being called changes. The constants O_CLOEXEC, 0666 and the off_t casts stay as they are, which keeps behaviour on a real system the same. The lseek in the file class's Empty is not being moved yet. That is worth a later look but is not needed here.

Other places may still call these functions directly and probably want the same treatment. I should search the project for any remaining raw calls in the media and file code, so the seam does not cover only part of the I/O.

Tests with a fake system should pin down several cases. An fstat failure or a non-regular file in OpenReadOnly must close the descriptor and retry or abort cleanly. In OpenForWriting, a failed Open must report its errno, a directory must give EINVAL, and an abort must still close the descriptor. PRead returning EINTR must be retried. PWrite returning zero must fail instead of spinning. The destructor must call FTruncate with m_writtenEnd only after writing that ends before m_size, and must always close exactly once. A plain run against a real temporary file should confirm the results are unchanged.